The text file header reads badly: the comment on ReplaceTextFile has a clause about oversized text spliced into the middle of a sentence, and it runs past the line width. The state returned by a read also carries a "too large" flag, although an oversized file is simply meant to read as empty. The contract should say once, plainly, how oversized files behave for both reading and replacing.

Today ReadTextFile sets TextFileState::tooLarge in two cases. One is when fstat reports a size over kMaxTextFileSize. The other is when reading up to kMaxTextFileSize + 1 bytes returns more than the limit, meaning the file grew during the read; in that case it also clears and shrinks the text. The documented behaviour is already that such a file reads as empty, so the flag only restates what an empty text means. I drop the field and let the read return early with empty text and ownerMayWrite still filled in. A file that grows past the limit gets its text replaced with a fresh empty string. Any caller that reads tooLarge still needs a look and has to switch to the documented behaviour.

The comments then say it directly. ReadTextFile treats an oversized file like a missing one. ReplaceTextFile refuses text over the limit and keeps the old file, stated as its own sentence instead of spliced into the atomic-replace sentence. I also rewrap an overlong condition in LinkText. Tests should pin down a few cases. A file of exactly kMaxTextFileSize bytes reads in full. One byte more reads as empty, with ownerMayWrite still taken from the mode. Replacing with oversized text is refused and leaves the original contents unchanged.